The sources are formatted inconsistently. Some lines, like the loop over decoded adapter records, run past the width the rest of the code keeps to. Others, like the search-list registry read, are wrapped much narrower than needed. Constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the project to follow one consistent formatting style, applied to every file. The change must not alter any behaviour.

In the network-list code, the `TNetAdapter` constructor puts each member initializer on its own line. The `for` loop over `DecodeAdaptersInfo(...)` in `BuildNetList` is a single line far longer than its neighbours. The `SetNetworkParams` call wraps the `ReadRegText` arguments as if the limit were much narrower. Other files show the same mix: the `ReadRegText` declaration and definition and the `RegStringReader` alias are broken early, the `MatchRegistryEntry` lines run long, and the test tables are packed in different ways. The cause is probably that files were formatted by hand, or with different settings, at different times.

Rather than fix these spots one at a time, I will run the project's formatter over every file with one configuration. That configuration uses one wider column limit and packs initializers and arguments up to that limit. The overlong `for` line then breaks after the colon. The `SetNetworkParams` call fits its `ReadRegText` argument on one continuation line. The initializer list packs two members per line, leaving the last on a line of its own. Applying it everywhere is what keeps future diffs clean. Hand-tuning would just drift again.

The main risk is changing meaning by accident. Every edit must be whitespace and line breaks only. Argument order, the `== 0` checks on `CallWithGrowingBuffer`, and the order of the `SplitEntries` calls all stay as they are. I need to check that no string literal is split. The "€" entry and the registry paths in the tests must come through intact. I also need to check that brace-init tables like `kSuiteBits` keep every entry. The existing tests should pass with no edits to what they assert. The best guard is a check that running the formatter over the tree is a no-op.